Duplicate search never reports empty files or empty whole folders, even when the minimum size is set to zero. A minimum of zero should really mean no lower limit, so empty items that match should be grouped as duplicates like any others.

In `Grouping`, two places decide what can form a group. Whole folders are collected only when `slot.whole && slot.size > 0 && slot.size >= search_.minSize`. File contents go to `AddFileGroup` only when `content.size > 0 && content.size >= search_.minSize`. The extra `size > 0` test silently overrides the user's minimum. With a minimum of zero, empty items are still dropped. With any minimum of one or more, the test adds nothing. So I'll drop it and let `search_.minSize` alone decide. That keeps one rule the user controls, instead of a hidden special case for zero.

Edge cases: with a minimum of zero, every empty file shares one content, and every empty whole folder probably shares one digest. Each set then becomes one large group, which is what asking for no minimum means. I should check whether code elsewhere also filters out empty items before they reach `Grouping`. A test should pin down that two empty files, and two empty whole folders, form groups at a minimum of zero but not at a minimum of one.